When --fix links the edited script copies and gets back exactly the same findings as the round before, it gives up. It reports that the round's edits changed nothing for them and stops, even when a rule has another way to answer those findings. One case is the PF204 end lines. They take the location counter as where the flash content ends, but in some layouts the map does not show that this is where it ends. In those layouts the fix never lands, though ending the range from the last flash section's load image would work. --fix should try a rule's other edit before giving up.

Right now fixScript keeps a local string of the previous round's findings, made from run.left and run.breaches. If a refused link gives the same string again, it prints "the same findings as round N-1: its edits changed nothing for them" and breaks out of the loop. applyFixes takes only the diagnosis and the files, so each rule always makes the same edit. A repeat therefore means nothing more can be tried. For the end lines this assumption is wrong. flashEnd uses "." whenever the section before the end lines lies in the flash, and that is not always where the flash content ends.

I want each rule to be able to have more than one edit. The run will keep a map from rule to which edit it takes, and that map goes into applyFixes. The map lives on FixRun next to the other state. For the end lines, the second edit reuses endRange's body with a flag that makes flashEnd always produce LOADADDR + SIZEOF of the last flash section. I considered applying the alternative edit on top of the current copies, since the loop could just go on editing. That fails because the first edit's lines are already in the script, and the second edit would land on a script the rule table does not expect. So before each round's edits I snapshot the files, the noPageAlign flag, the change counters, the diagnosis and the findings string. When findings repeat, I restore that snapshot and re-run editFiles with the saved diagnosis, which now sees the advanced choices. The restore uses the diagnosis from before the edits, not the current one. Since the findings are equal, the two would likely produce the same edits anyway, but the saved one is the one the restored files were diagnosed with.

For edge cases: if no rule behind the repeated findings has a later edit, takeNextEdits returns an empty list. The loop then prints ", and no finding has another edit" and stops, so the loop still ends where it used to. A rule found twice in one diagnosis must move forward only once. Each rule can move forward only one step per call, so a repeat after the second edit does not loop forever. In any case kMaxRounds still bounds the loop. After a retry I continue without overwriting beforeEdits. The snapshot stays the pre-edit state, so if the retried edits bring the same findings back again, the comparison still holds. Then takeNextEdits runs again and either moves to a third edit or reports that none is left. The message names the rule codes that moved on, so the user can see what was undone and what replaced it.

editFiles only changes at its applyFixes call, which now passes run.choices. The header gains EditChoices, with a default argument so existing callers keep working, and declares takeNextEdits. range_end_edits adds endRangeFromLoadImage, and the rule table needs to list it as PF204's second edit. I still need to check how rulesOf handles a rule that has two edit functions.

For tests, applyFixes with {noEndLine: 1} should produce the end lines taken from .text's load image even where "." would otherwise be used. takeNextEdits should move noEndLine once, even when it is found twice, and should leave codeStartNotAlignable alone because it has a single edit. A second call should return nothing and leave the choices unchanged.